Saving the form's settings writes the settings file once per key. Each save is a string of full rewrites, and if one value is refused partway through, the file is left half updated. There should be a way to store several keys of one section in a single write, refused as a whole if any entry is invalid. Saving also fails outright when the folder holding the settings file accepts no new files, even if the file itself is writable. Such a setup should still save, and only a file that cannot be written should fail.

Today WritePrivateProfileString handles one key. It trims the section and key, checks them with Storable, resolves the target path and reads the existing text if the file exists. The edited text then goes through ReplacementFile: a file created beside the target, written, fsynced, and renamed over the target. If that side file cannot be created, ReplacementFile::Write sees fd_ below zero and returns false. So a folder that takes no new entries makes every save fail, even when the settings file is writable. Saving a form means one such read-edit-rename cycle per key.

I want a batch entry point that takes a section and an ordered list of key/value pairs. It validates every pair with Storable before touching anything, then edits the text once and writes it once. The single-key function becomes the batch with one pair, so there is one code path. Calling the single-key version in a loop would not work: a refused value in the middle would leave earlier keys already committed.

For the folder problem I keep the rename as the normal route, because it leaves the old file intact on failure. I only fall back when the side file could not be created and the target already exists. In that case I open the target write-only, write everything, ftruncate to the new length, fsync, and close. A crash in the middle could cut the file, but that beats losing the save. Writing in place always would give up that guarantee for everyone. The write loop moves out of ReplacementFile into a shared WriteAll, and ReplacementFile gains a Created() accessor so the fallback can be chosen. The header comment needs rewording to describe batching and the in-place case. The old ReadOnlyFolder test expected false, so it has to go.

Edge cases worth pinning down involve damaged files. Consider one with junk and an embedded NUL before any section, another section, a header missing its closing bracket, a line starting with "=", and a final "Flags=7" with no line ending. Replacing Flags must change only that digit. The new keys then follow in order after a CR LF, and every other byte stays put, so the other section still reads back. A second batch with a value containing a newline must return false and leave none of its keys stored, including the valid one listed first.

The folder test has a snag: root can write into a 0555 folder, which is why the old test skipped. Instead, I fork a child that drops to uid and gid 65534 when running as root and reports the result through its exit status. The parent polls waitpid with WNOHANG every 10 ms and kills the child after 1000 polls, returning -1. With the file at 0666, the batch must succeed, edit the section in place and leave exactly one entry in the folder. After chmod to 0444, a single write must fail and leave the contents unchanged.

Callers that save the form, or the code that reads and writes the stored entries, should probably move to the batch call. That still needs a look across the project.